The killboard service exposes three fetch entry points for a character's killboard: one for losses, one for final blows, and a raw page walker that takes a path fragment. Callers must know the path format and pick between two near-identical calls. We want a single entry point where the caller names which of the character's two lists to fetch. The paths should stay internal to the service.

Today `fetchLosses` and `fetchFinalBlows` each build a path fragment, "/losses/characterID/%1/" or "/characterID/%1/finalblow-only/". They hand it to the public `fetchPages`, which prefixes "/api" and appends "page/N/" for each page. The scan in the app state has to choose between the two calls with a ternary on a bool. `fetchPages` is also callable with an arbitrary path, and its comment has to spell out that the path lies below "/api" and ends with "/". That is a leaky contract for the only two lists the killboard has for a character.

I'll replace all three with one `fetchList` that takes an enum of the two lists plus the character ID. It builds the full "/api/…/" path itself from the enum, so the wrappers and the separate path parameter go away. The paging, the de-duplication across pages, the page limit and the cancellation semantics stay the same.

An enum is clearer than a bool at call sites. The scan loop can iterate over the enum values directly, with losses still first so a killmail that is both is stored once, as a loss.

The tests need updating to call `fetchList`. The finalblow test should still pin the exact "/api/characterID/42/finalblow-only/page/1/" path. The cancellation tests should still see no request after an early cancel and a dropped page mid-way.